On the group printout, a tournament name or schedule line wider than the printable area runs off the edge of the paper and is cut off. A long line should instead be printed whole inside the printable area, set smaller to fit. Short lines should keep their size and centred position.

Right now `header` measures each line at one fixed height, `m.R(32)`, and places it at `pw / 2 - width / 2`, where `pw` is the paper width in tenths of a millimetre. Nothing checks the line against the printable area. A long `turniername` therefore gets a negative x, or ends past the right margin. I compare against `in.page.areaWidth()` rather than `pw`, because the margins are what actually limit the print. Inside the lambda I shrink the height in proportion to room/width and re-measure with `textWidth`. Glyph widths don't scale exactly with height, so I repeat this in a loop. Each step lowers the height by at least one and stops at a floor of 1, so the loop always ends. It is guarded by `room > 0` so a page with no area keeps the full height.

The position stays centred on the paper but is clamped to between 0 and `room - width`. A short title keeps its old x, while a long one can't start left of 0 or end right of the area. The test should pin three things. The long German title prints as one item, at a height below `R(32)`. Its x plus its measured width stays within 2000. "Pokal" keeps its exact old item.